The program icon is assembled only inside the main window's source file, so other windows and dialogs cannot show the same multi-size icon without copying the code. The icon should be available to every window, so they all present a consistent program identity.

Today a file-local helper, programIcon(), sits in the anonymous namespace next to windowsCanBePlaced(). It builds a QIcon by adding ":/pictures/icon%1.bmp" for sides 16, 32, 48, 64, 128 and 256. Because it has internal linkage, nothing outside this translation unit can reach it. Copying it into each window that wants the icon would mean several lists of sizes and resource paths to keep in step. So I am moving it into its own small unit under ui/ with a header, ui/program_icon.h, and including that header here.

The function body should move unchanged, with the same sizes and resource naming, so this window's icon looks the same as before. Existing call sites here probably keep the name programIcon, but they now resolve to the shared declaration. I still need to add the new source file to the build and check whether any other window should now use it. A test could confirm that the returned icon reports all six sizes and that each one loads from the resources.